When a connection runs through the TCP/TLS relay helper, `status` reports "connected" and `heartbeat` keeps extending the allocation whenever the WireGuard service runs. This holds even when the helper has exited or its relay has dropped, and no VPN traffic gets through. Status and heartbeat should reflect whether the relay still carries traffic. A run that cannot tell should say so.

Today the status and heartbeat commands decide "connected" from the WireGuard service running, with nothing more. For a "tcp_tls" transport the tunnel depends on the helper process, and that check misses it entirely. I want a health query in the relay helper header that takes the stored connection state. It returns Up for non-relay transports. For relay transports it identifies the recorded helper the way stopTCPRelayProcess does, by its stop file, which must be one of our own names, and then checks that the ready file is present. The ready file is rebuilt from the stop file's key.

The health is three-valued rather than a bool because only elevated runs can see the helper and its runtime folder. A plain run should report Unknown rather than a false Down. Status then treats anything other than Up as not connected, with a hint on standard error. Heartbeat skips the extension unless the health is Up. This header no longer declares runTCPRelayHelper, so its <vector> include goes. Where that command now lives still needs a look. Tests should pin down four cases: non-tcp_tls gives Up, a non-admin run gives Unknown, a foreign stop file gives Down, and a missing ready file gives Down.